On the cane ticket entry screen, the gross, tare and impurity weights drop their trailing zeros, so a weight of 15.2 at three-decimal quantity precision shows as "15.2" instead of "15.200". The printed ticket and the print templates do the same, while net weight already prints padded. Weights should always show the full quantity precision, on screen and on paper, so the columns line up and match. Separately, the Print button label is missing its opening parenthesis ("打印&P)").

In CTsgbFrmView::ExchangeRecord, the show lambda formats each field with FormatNumber(value, 0, 0, decimals). So the minimum decimals are zero and trailing zeros get stripped for every field, weights included. That is right for the ratio, prices and money items, which should stay compact, but not for the three weights. I'll give the lambda an optional minDecimals that defaults to 0 and pass qty for both minimum and maximum on the weights loop. That way only the weights change. The other call sites keep their current output, and I don't need a second formatter. The lambda's early return still skips rewriting a field whose parsed value already matches within 1e-6. The catch is that a field holding "15.2" keeps that text until the value actually changes, which is acceptable for user-typed input. The kRatio field stays at 0 minimum and 4 maximum.

The print side needs the same rule. Everywhere TsgbNumberText formats MU[0..2] with a minimum of 0, it should use qty, matching how #sl and #ysl already format net weight. That covers the ticket layout cells for gross, tare and impurity and the #mz/#pz/#zz pairs in both print pair builders. I'll also fix the Print button's mnemonic label to "打印(&P)". A test should check that a weight of 15.2 at qty precision 3 appears as "15.200" on the form and on the ticket, and that prices and items still drop trailing zeros.